The UI tests each build their own test pictures. Several files carry the same 2 x 1 red-and-green BMP byte table, and at least three write their own "fill an image with one colour" loops, one of them with a different argument order. Copies like these drift apart and make tests harder to read. I want one shared way to get a solid-colour image and the sample BMP bytes, with the tests behaving as before.

Right now the button test has a local SolidImage taking 0xRRGGBB, and the title bar test has Plain taking a size and separate blue, green and red bytes. The draw-util test fills a 60 x 10 image inline. The button, button group and UI manager tests each declare the same 2 x 1 BMP array and cast it to const char*. One UI manager test uses a different 1 x 1 BMP instead. The test support header already holds the Rgb helper, so it is the natural home. I'll add an inline SolidImage there that the caller releases. It will stop filling if GetImgBuf gives null, which the old loops never checked. I'll also add an inline RedGreenBmp that returns a static std::vector<char>, so callers can pass data() and size() with no cast.

Plain's callers need care because the argument order changes. Plain(…, 0, 0, 250) becomes 0xFA0000, and Plain(…, 200, 0, 0) becomes 0x0000C8. Both must still match the pixels the assertions expect. The image-package test will switch to the 2 x 1 bitmap. It probably only checks that the lookup works, but its assertions still need a look. The header probably needs <vector> included. The existing tests are the check: the same pixel and size expectations should pass unchanged.